The parser tests cover function calls with one argument and one two-argument case written with a parenthesised first argument. Nothing checks calls of three or more arguments, or a last argument that is unary, binary, indexed or conditional. Nothing checks the syntax errors reported inside a list after its first element. Argument lists are built by appending to a growing node, so this is where tree shape or ownership can quietly go wrong. I want the tree shapes and error messages for these calls fixed by tests. Names and literals should also end exactly at their token, even with no whitespace before punctuation or with a tab.

Today the tree-shape table has "k((a), b)" parsing to an eARGLIST of a and b, which shows the list node exists. But every other call in the table has a single argument, often a binary one. That leaves the path where the list is extended past two elements untested, and the cases where the final element is built by another rule before being appended. A call like h(a, b, c - 1) should give one flat eARGLIST of three children, not a nested list or a list whose last element swallowed the rest. Likewise k(-a, (b), c[1]) should give eNEG, a bare b and eARRAY as siblings. m(a = 1, b ? c : d) checks that assignment and the conditional stay inside their own argument.

The ownership side probably matters too. The list is grown through createOrAppendArgList, and only the root handed out should own the tree's storage. A plain copy of that node must not think it holds resources, or appending through copies could free storage twice. The expression tests should pin that down separately: a copy of the root holds nothing, and a copyExpression result still reads its children after the root is reset. Whether the current append path actually copies nodes still needs a look.

For errors I want the bison-style messages inside a list. After a complete argument the parser expects ')' or ',', whether it is the first argument or a later one, as in "f(a, b c);" and "f(a, b, c;". After a comma, an unexpected ')' or ';' should give only "unexpected ..." with no expecting clause, because too many tokens could start an expression. That matches the existing "{ x;\n ]" case. Each message should be reported on line 1.

I also add a whitespace-free input, "ab=cd;ef(gh,\"ij\");k(l\t,m);". It guards against the lexer running identifiers or string literals into the next punctuation, or mishandling a tab before a comma. The expected trees print names and the quoted literal exactly as written, so any boundary slip shows up in the string comparison.